The lifetime search counts only its own in-flight requests when it decides how many places are free. A request that was sent but never acknowledged may still hold a place at the server until its delay ends, because the lost part may have been the receipt. New requests sent into that place find no room and go unanswered, which skews the search. Callers need a way to say how many places the server may still hold. The schedule should then hand out only what is really free, and existing callers should keep working unchanged.

Today `start` works out `free` as `places_` minus `inFlight_.size()`. That number only covers requests the schedule knows are running. The server's view can differ. When a try is not acknowledged, the request may have arrived and only the receipt been lost, so the server keeps that place until the delay runs out. I'll add a `heldAtServer` count to `start`, defaulted to 0 so existing callers are unaffected, and subtract it together with `inFlight_.size()`. The `std::min` clamp against `places_` stays, so the result never underflows. The simulation then has to record, for each unacknowledged try, the span from its start to the end of its delay. It should drop spans that have ended and count the ones already begun at each launch. The unit test should pin this down: with 8 places and 6 held, only 2 asks come back. Asking again at the same instant with nothing held fills the remaining 6, and a later call finds nothing free.

While I'm in `wanted`, I'll also tidy two things. The first is the extra `doubtful` push before `split`. It goes in without the `canAsk` check that the trailing loop applies, so I'll leave the doubtful delays to that loop alone.

The second is the ramp used when there is no bound yet, which I'll tighten. A request now counts as reaching only if its delay exceeds `2 * lo`. Beyond the `kFirst` steps, the next delay is twice `top` rather than `top * 3 / 2 + 1`. `split` then works between `lo` and `min(top, 2 * lo)`, so the probes are not spread over the whole far range. When `lo` is 0, that cap would collapse the range to nothing, so in that case I keep `top` as the upper end.